When an FPGA write is cut off, the detector is left with a system program but no FPGA image. Today the only way to write one again is the developer panel, which factory staff usually have hidden. The production page should itself offer to write the missing image, and the offer should go away once an image is written.

The production page header declares the device, system and memory groups plus a developer panel, and the FPGA write lives behind SinkFPGAFileBut on that panel. The detector now reports FpgaImageMissing at attach, so I need a way to act on it that does not depend on the panel being shown. I'll declare a small group, FpgaMissingGroup, built by BuildFpgaMissingGroup and placed in the middle column under the memory group. ShowDetector shows it only when d.ProgramsUsable() and the image is missing. Its button, WriteMissingFpgaBut, calls WriteMissingFpgaButClick. That handler picks the file, puts it in FPGAFileEdit, and then calls SinkFPGAFileButClick, so the question, journal and backup handling stay as they are instead of being copied. If the user cancels the dialog, nothing is written.

The existing write path also has to clear FpgaImageMissing after a successful write and call ShowDetector again, so the group hides. A test should cover this case: panel hidden, group visible, one "new record" question, version 101 written, and the group hidden afterwards.